In the standalone app, opening "About Tessaron" from the help menu and then pressing Return does not reliably close the About panel. When the menu closes, focus goes back to the help pill, so Return can act as a click on it and open the menu again. If Return is mapped to Hold, it may toggle Hold instead. Return should close the panel and leave Hold as it was. A different key mapped to Hold should still toggle Hold while the panel is open. Once the panel is gone, Return should work for Hold again. This needs a real-window test on both window managers.

The one standalone test of Hold keys, the one where a click leaves the focus somewhere, builds its helpers as lambdas inside its own body. One lambda grabs a screen picture of the editor area: the window's bottom-left corner moved up 600 pixels, 1100 by 600. Another checks whether Hold's lock shows the interactive blue. A third is a waitFor loop that retakes the picture until the gear rectangle is no longer one flat colour, because the window can appear before its first paint. I need all three again for a test of the About panel. Copying them would give two versions that can drift apart, so I will move them out of that test.

The picture grab and the editor area fit as fixture members, since the grab needs the display. The editor area becomes a static function of the WindowState, and the picture function takes an area and a name. The wait for the first paint becomes a fixture member that takes the spot to watch and returns an invalid image if the spot never gets drawn. That lets the caller keep writing its own assertion message. The Hold check does not touch the fixture, so it can be a free function in the anonymous namespace next to HoldKeySpots. The existing test then calls these shared helpers, and its behaviour should not change.

The new test also needs two spots that HoldKeySpots does not collect yet: the centre of the help button and the About panel's rectangle. I will get them from the same offscreen editor, by calling toggleAboutPanel and reading getOverlay with Overlay::about. I call that before togglePreferences. I still need to check whether the About overlay stays open and covers the preference panel or changes its bounds in that throwaway editor. If it does, it could break the spots the existing test depends on. If getOverlay returns nothing, the about rectangle stays empty, and the new test fails early with a clear message instead of clicking blindly.

Now the test itself. I will run it twice, once with H mapped to Hold through keyRemap_5 and once with Return mapped to Hold. Each run clicks the help pill, waits for the menu, and clicks the first item about 12 pixels below the menu's top. I will detect the panel by its top two-pixel bar in the accent green, counted against the bar's width, and check Hold's state in the same picture. Each step is a waitFor over fresh pictures, because repaints are not synchronous with xdotool.

The checks are these. After opening, the panel shows and Hold is off. In the H run, pressing h turns Hold on while the panel stays open. Pressing Return then closes the panel and leaves Hold as it was. No help menu should reappear, since a reappearing menu is the sign that the pill took Return. In the Return run, a second Return after the panel is gone must turn Hold on, which shows the panel no longer keeps the key for itself.

The test only pins down the behaviour. The actual fix is in the editor's key handling, so that the open About panel takes Return before the refocused help pill or the Hold mapping can. That code still needs a look to make sure Escape and the other mapped keys keep reaching Hold. Both the openbox and the bare window-manager runs matter, because the openbox run must wait for the window to become active before any click counts.